Each refresh downloads feeds one after another, so a single slow or stalled feed holds up every feed behind it and refreshes take far too long with many subscriptions. Feeds should download in parallel, and users should be able to set how many transfers run at once, with a sensible default.

Right now Refresh opens the internet session, loops over handlers_ and calls Download on each handler in turn, then closes the session and numbers the mailbox. The whole refresh therefore takes as long as the sum of all the transfers, and one slow host stalls everything after it. I want the transfers to overlap, but with a bound, so I'm moving the loop into a DownloadFeeds helper in a new FeedRefresh unit. It takes the handlers, the shared session and a concurrency limit. I'm keeping it separate from RssManager so it can be tested on its own.

The limit becomes a new "download-concurrency" setting, parsed with ParseSettingInt and clamped to the range 1 to 256. A value below 1 then means one at a time, and a typo can't open thousands of sockets. Settings gets downloadConcurrency with a default of 16.

DownloadFeeds must return only after every handler has finished. Otherwise session.Close and NumberMailbox would run while transfers are still going. I still need to check whether the session and the handlers' Download can safely be used from several threads. Tests should cover that the clamp holds at both ends, that a limit of 1 keeps the downloads sequential, that no more than N transfers ever run at once, and that every handler runs exactly once.